When one record in an entity input file is damaged (for example, a horse record one byte short), only that record should be lost. The records after it must still be read correctly, not shifted out of place or dropped. This case needs to be covered and kept working.

The settings table in EntityFilesTest covers how records are placed and overridden, such as n4 over n3 when a stored date fails the test. It has no case for a damaged record. Records are probably read at fixed positions. If one record loses a byte, every later record could shift and be misread, or the rest of the file could be given up. Both outcomes cost good data because of one bad record. What I want is for the reader to pass over the damaged record and find the frame again at the next record, rather than rejecting the whole file.

I'll add a row for the horse entity with H000000001 and H000000002. The input is three_horses with the middle record missing its byte at position 200, which is inside the record, not at its edge. The expected result is "a1a2" for H000000001 and an empty file for H000000002, so only b1 is lost. The end message should report "SE/UM 終わり  2". This pins down that the record after the damage is read in frame. Whether the reader needs changes to resynchronise still needs a look.